The test harness for the mail servers gives tests no way to seed the fake POP3 server's mailbox with particular messages. It also cannot tell whether the SMTP servers were sent QUIT. The new tests need both, to check refused deletions and that sessions end cleanly.

Today MailServers offers received(), clearReceived() and fakeLog(), all working from files under dir_. A test cannot lay out a mailbox for the fake POP3 server, and it cannot count QUITs. Both matter now. DeleteConsumed is gaining per-message refusal handling, and Handle now follows the conversation and watches for stalls. Tests have to set up specific messages and then check how the sessions close.

I'll add fakeBox(name), which returns dir_ / "fakebox" / name. It wipes that folder with remove_all and then recreates it, so each test starts with an empty box. Each file in it is one message, named by the message's id, for the user "box." + name. I'll also add smtpQuits(), which counts newline-terminated lines in dir_ / "smtp.quits". The file may not exist before any QUIT arrives, so I check with an error_code and return 0 when it's missing. The fake servers probably need to write that file and read the fakebox folders, and that still needs a look. The file also needs the <algorithm> header for std::count. Tests should pin down that a refused deletion leaves the file in the box, and that the QUIT count moves as expected.